When a database write in the service is blocked on a lock held by another session, and the command timeout is set to 0 (no limit), a stop request should still end the service within seconds. The statement should be cancelled, the run should end without recording a last run or writing hourly rows, and the export file should stay in place. Today no end-to-end test covers this case, so a stop that hangs behind a lock wait could ship unnoticed. Operators rely on SIGTERM to end the service promptly, including during maintenance that takes locks.

The stop tests for the OperatorToldStop fixture currently cover one waiting state: a connection to a server that never answers. That test inlines its own loop. It waits 8 seconds with a QDeadlineTimer while the service is running, asserts that the service is still running, sends the stop, checks the exit code, and requires the stop to finish in under 30 seconds. I want a second case where the service is not stuck on the network but inside a statement that is waiting for a lock. With VESKOXIL_CONNECTION_COMMAND_TIMEOUT set to "0", nothing on the client side will ever give up, so the only way out is for the stop handling to cancel the running statement. Whether the service does that today still needs checking in the service code. This test is what pins it down.

The two tests share the wait-then-stop shape, so I move it into a protected helper on the fixture, stopAfterWaiting. It returns the exit code so each test can make its own assertion and attach its own log dump. Inside the helper I use EXPECT rather than ASSERT, because a fatal assertion in a non-void helper doesn't fit gtest's rules. It also keeps the test going so it can clean up. The existing test then simply expects stopAfterWaiting() to return 0, and its other checks stay as they are.

For the lock, I start a background psql session through PlantDb::psqlBackground. The session runs BEGIN, takes an ACCESS EXCLUSIVE lock on dataddh, and then runs pg_sleep(600). Before starting the service I poll pg_stat_activity until that session is active. Otherwise the service could reach dataddh before the lock exists and never block. After start and the stop-handler check, I poll again until some session in the facility database shows wait_event_type = 'Lock'. Only then is the service actually waiting on the lock. Both polls go through a small lambda over count(*) with a 60-second deadline, and they are ASSERTs, because nothing after them makes sense if the setup never happened.

Cleanup is the tricky part. Killing the QProcess would probably only kill a wrapper and leave psql, and with it the lock, alive, which would poison later tests. So I prepend an undo entry that runs pg_terminate_backend on the matching backend as QELROOT, excluding its own pid. I prepend it so it runs even if an assertion aborts the test early. In the normal path I call heal() right after the stop, then wait up to 10 seconds for the holder process to finish. I take the exit code before healing, so releasing the lock can't be what lets the service end. That matters, because otherwise the test would pass without any cancellation happening.

A few edge cases. The query LIKE filter must not match the terminating query itself, and the pid <> pg_backend_pid() condition handles that. The lock-wait poll counts any session in the database, but only the service should be blocked there. The helper's EXPECT_TRUE on running() catches a wait that ended by itself, for example if a timeout was still applied somewhere.

The test then checks four things. The exit code is 0. told_001.ready is still the only ready file. The last run for Collector/Facility is empty. No hourly rows were written. The last check confirms the cancelled write left nothing behind. If the service currently has no way to cancel a running statement on stop, this test will fail until that is added. The service side probably also needs a look.